The compiler's pass entry points, such as `resolve_references`, return a result or a list of diagnostics. Today a caller can call one and silently drop what it returns, which loses errors or the compiled output. Ignoring these results should draw a compiler warning.

`resolve_references` returns `expected<Resolution, std::vector<Diagnostic>>`, and that value is the only way its errors (E0101, E0102, E0103, E0105) reach the caller. Nothing in the declaration stops a call from being used as a bare statement, so a dropped result would leave unresolved references unreported. I am marking the declaration `[[nodiscard]]`. I prefer this to putting the attribute on the `expected` type, because a function-level attribute is narrower and keeps each declaration self-documenting. The same treatment goes to the sibling pass functions: `compile`, `run_passes`, `check_sub_flows`, `check_attenuation`, `check_pricing`, `check_budget`, `lint_gil_contention` and `flow_digest`. The virtual `compile_sub_flow` and its `Driver` override get it as well.

The behaviour does not change. I still need to check every call site: any that discards a result now warns, and under warnings-as-errors it fails the build. Those sites have to consume the value, or cast it to void where dropping it is deliberate. For tests, a clean build is the real check. A compile-fail test is probably more than this needs.